The import dialog carries its own small helper for turning UTF-8 byte strings into display text, and it builds the "what changes" preview by hand: a summary label plus a read-only, non-wrapping text pane with a placeholder and fixed height bounds. Other dialogs that preview table changes probably need the same pair, and duplicating it invites drift in look and behaviour. The import dialog should use the project's common way of converting display text and of building and filling the change preview, while looking and behaving as it does today.

Right now this file defines a local FromBytes that wraps QString::fromUtf8 over a std::string's data and size. It is used for the LNB choices in LnbList, for the listed name in ListedName, for the formatted position in AddRow, and for the satellite labels in AddTargetList. In the constructor, the dialog builds a word-wrapping QLabel called preview_ and a QPlainTextEdit called changes_. The text pane is read-only, does not wrap lines, shows the placeholder "Nothing in the table changes.", and is held between a minimum height of 100 and a maximum of 160. UpdatePreview fills the two widgets with MergeSummaryText of the counts and ChangesText of the satellites.

None of this is specific to importing. Any dialog that shows the effect of a merge before applying it wants the same summary line and the same scrollable list of changes. Any code that turns stored UTF-8 bytes into a QString wants the same conversion. Keeping private copies here means a later tweak to the pane height or to the conversion would have to be made in several places. So I am moving to shared pieces: a DisplayText conversion, an AddChangesPanes builder that returns the summary label and the changes pane, and a ShowChanges filler that takes those two widgets and a MergeChanges.

I could keep FromBytes and only share the pane code. But the conversion is the more widely duplicated bit, and a single name for "bytes meant for display" reads better everywhere. I also want the builder to take the placeholder text as a parameter. Each dialog words its empty state differently, and the tr() call should stay in this class so the translation context does not change. The builder hands back a small struct rather than setting members itself, which keeps it free of any particular dialog type. I still store the two pointers in preview_ and changes_ because UpdatePreview needs them later.

For edge cases, DisplayText must accept a std::string, as the old helper did. ListedName still builds a std::string from the remaining string_view before converting. Whether DisplayText has a string_view overload is worth a look, since that would drop the copy, but I will leave it as is. The shared builder has to add both widgets to the layout in the same order as before, summary then changes, and it must sit after the add/replace radio buttons and before the button box. The constructor's call order preserves that. ShowChanges must set the summary from changes.counts and the list from changes.satellites, exactly as UpdatePreview does today. The ok_->setEnabled(any) call stays where it is.

Elsewhere, the shared header has to declare DisplayText, the ChangesPanes struct, AddChangesPanes and ShowChanges. This file needs to include that header, and possibly no longer needs direct includes for QLabel or QPlainTextEdit, though the member types still use them. I should also check for any other file-local converter with the same behaviour so the replacement is consistent.

A test should pin down that DisplayText decodes multi-byte UTF-8, including strings with embedded content after a non-ASCII character, the same way fromUtf8 with an explicit size does. It should check that the panes come back read-only, non-wrapping, within the 100 to 160 height bounds, and showing the given placeholder. It should also check that ShowChanges on an empty MergeChanges leaves the pane empty, so the placeholder shows, and sets the summary text from the counts.